The current speed shown during a test hides stalls. When the card stops completing blocks for a while, the per-stream and card-wide speeds keep showing the last measured value until a block finally lands, so a half-second hang looks like steady throughput. The readout should follow what the card actually does: steady for an even card, not swinging with how completions fall against the 200 ms sampling clock, and clearly dropping for about as long as the card makes no progress. This applies to the multi-stream speed test and to the rolling fill, including its gaps between files.

Right now each SpeedMeter in the Phase struct holds a raw stampNs that callers set directly, and advance(total, stampNs) computes the speed between block completions. The card's stamp starts from the meter's own previous stamp and moves to the latest BlockProgress stamp of any stream that has bytes. Measuring between completions was chosen so that counting whole blocks never aliases against the sampling clock. That part works. The problem is that between completions there is nothing new to measure, so the value probably stays frozen at the last span's figure. A card that stalls keeps looking healthy until it resumes, and then the delay is folded into one late span.

The missing information is the block that is under way. If I know how many bytes are in flight and the current time, the meter can tell when the time since the last completion already exceeds what those bytes should take at the recent rate. It can then pull the reading down while the stall lasts, and leave it alone when completions are just landing a little off the tick. So the meter's interface becomes start(blockSize, ns) to open the first span, sample(bytes, stampNs, inFlight, nowNs) for each reading, and shift(ns) for pauses. The meter then owns its stamp and callers stop poking stampNs. Keeping the speed measured from completions, and not just taking bytes per tick, is what keeps the bursty case from reading 10 and 5 MB/s alternately.

In sampleProgress I compute nowNs once and use it for the card and for every stream. A stream's first span restarts at that same nowNs while it still has zero bytes. The card's in-flight amount is one block per stream that is started and still running. It is capped by what remains of that stream's size, because a stream's last block may be short. Finished or stopped streams contribute nothing, since nothing more is coming from them. The card stamp now starts from 0 rather than the meter's stored stamp, because the meter keeps its own start. Each stream passes its own under-way amount the same way, zero once its worker is no longer running. Phase needs to carry blockSize for this. I set it in runPhase next to the meters, and the start calls there pass blockSize too.

RollingFill uses the same meter, so it has to move to the new calls as well. It starts the meter with the plan's block size. It always reports one block under way, because the time between closing one file and creating the next is card time like any other and should count. The pause for verifyFill is time the card is not being measured, so it goes through shift() instead of adding to stampNs. While I am touching block sizes, CliOptions can use units::MiB rather than its own copy of that constant.

Edge cases: a stream that was started but has no bytes yet must not produce a speed. One whose size is smaller than a block must not claim a full block in flight. The final sample after all workers stop has no in-flight bytes, so it should read as plain completion-based speed.

A test should drive SpeedMeter on synthetic timelines sampled every 200 ms, using 1 MiB blocks with one block under way, all averaging 7.5 blocks a second. It should cover an even card, bursts timed just before the ticks, and the even card with a 500 ms stall from 4000 ms. After the first second of start-up, every sample outside the stall window should be within 12 % of the rate. The stall should show as a drop below 60 % in at least 2 and at most 6 samples: visible, and lasting about as long as the stall itself.